Two things are missing from the converter's save step. First, when an output's name is already taken and Overwrite is off, the file is simply refused. Users converting batches that collide, such as same-named files from different folders or reruns into one folder, want the new output saved under a numbered name instead: " (2)", " (3)", and so on before the extension. Second, there is no way to keep a JPEG under a size limit. Users uploading to size-capped sites want the best JPEG quality whose file, Exif included, fits a given number of KiB. Both should work with the automatic format too.

Today writeSingle picks the output format, encodes with encodeOptions, adds Exif either into the container or as a JPEG segment, and then calls writeFileAtomic on worker.target with s.Overwrite. writeAutomatic encodes a JPEG candidate at a fixed s.JPG_quality, and a PNG candidate when the source is not a JPEG. It keeps the smaller, throws "File already exists" if the target exists and Overwrite is off, and only then adds Exif to the JPEG. passOverwriteGuard refuses a file before decoding when its provisional target exists. No path renames around a taken name, and no path steers JPEG size.

For unique names I need to avoid a check-then-write race between workers. If I pick a free name first and write later, two threads can claim the same name. So writeOutput hands placeUnderFreeName a callback that writes with overwrite=false. The write itself refuses an existing name, so claiming a name and writing the file happen in one step, and the helper moves on to the next number. worker.target takes the name actually used, so addOutputBytes and the log lines point at the real file. A small predicate, numbersTakenNames, is Unique_names with Overwrite off. It has to loosen passOverwriteGuard and the early existence check in writeAutomatic, otherwise the file is refused before numbering gets a chance. With Overwrite on, nothing counts as taken and the plain write runs. The "File already exists" text becomes the shared kFileAlreadyExists, so the rethrow test in writeAutomatic compares against the same constant.

For the target size, the Exif must be part of the measured file, because the setting promises "Exif included". So I can't encode to size and add Exif afterwards. jpegWithinTarget reads the source Exif once, under ConversionLock, and builds an encode lambda that runs encodeJpeg at a given quality and then carryOver. encodeWithinSize tries JPG_quality and then bisects below it for the highest quality that fits. If a carry-over throws partway through, I record exifError, reset src, and let the rest of the search go on without Exif rather than failing the file. When even the lowest quality is too big, the smallest result is still written and a line goes to the log. It says the file is over the target at quality 1 and gives its size in KiB.

In writeAutomatic, the sized JPEG candidate already carries its Exif, so the later withExif step must be skipped when sized. Otherwise the Exif is added twice and the size check no longer holds. An Exif error from the search only matters if the JPEG wins, so I report it when the JPEG was chosen or when no target is set. The over-target line is checked against the bytes actually written. A PNG that wins but is above the target is reported too. That is probably arguable, but it is honest about the limit.

Edge cases: JPG_target_kb of 0 must leave both paths exactly as before. Progressive applies in writeSingle but not in the automatic candidate, which keeps false as before. A save failure in the automatic path still logs without a code and carries on. Settings, the CLI flags, the dry-run planner and the benchmark are updated alongside. The dry run mirrors the numbering for one worker by tracking the names it has already planned.

Tests should cover these cases:
- A taken name gets " (2)", and then " (3)" when that is also taken.
- Overwrite on still replaces the file.
- With a tiny target, the JPEG comes out under it, with Exif present.
- An impossible target still writes the file and logs the over-target line.
- The automatic format with a target does not double the Exif.
- Two workers racing for one name never clobber each other.